If the program is killed while connected, the routes it added for the acceleration mode stay in the system routing table. The next start has no record of them and cannot clean them up. Until someone removes them by hand, traffic keeps going to a gateway that is gone. Each run should keep a record of the routes it adds, so that the next start can remove what a killed run left behind.

Today changeRoutetable returns at once for AllToRemoteGW, before reading the route file. Otherwise it reads the route file, sets routeMetric from GetIfMetric and hands the text to applyList, which filters the list, sends it in batches to AddRoutes and lets the message loop run between batches. RecoveryRoutetable deletes the same list. Neither keeps any record beyond the run, so a kill between adding and recovering leaves routes nobody knows about.

I plan to pass an optional RouteJournal pointer, defaulting to nullptr so existing callers and tests stay valid. The journal has to be written before the first route is added, not afterwards. Otherwise a kill during the batches, while the loop is running, leaves partly added routes with no entry. I give applyList a "before" callback that sees the whole list after lines that are not addresses are dropped. That way the journal records exactly what will be sent, with the gateway and interface index. Recovery takes the routes out of the journal after the deletes. If a kill happens mid-recovery, the next start replays and tries to delete routes that may already be gone. That probably just gets not-found refusals, but the replay code still needs a check.

AppContext gets a routeJournal member, opened in Program::start after the old journal is replayed. The call sites still have to pass it in. The test fake moves to a shared MemoryIpHelper so journal tests can reuse it. Tests should cover three things: the journal holds the list before any create call, skipped lines stay out of it, and recovery empties it.